The execution tests send "continue" and "pause" requests with no arguments, or with a null body. Under the Debug Adapter Protocol both requests require a threadId, so these tests exercise a form a real client never sends. They may also break once the adapter expects the argument. The tests should send the required thread id, so they check the behaviour a spec-following client actually gets, including the "already running" and "already paused" refusals.

Right now StopsAtEntryListsThreadsAndSteps calls StopAfter("continue", nullptr). ContinueAndPauseRefuseWhatTheDebuggeeAlreadyDoes calls client.Call("continue") and client.Call("pause") with no arguments at all. The protocol marks threadId as required on both requests. So these tests only pass because the adapter tolerates a missing argument. If argument handling gets stricter, they would fail for the wrong reason, or the refusal messages they pin down might never be reached. I'll pass {{"threadId", 1}} on every continue and pause. Thread 1 is the id the entry stop already reports ("threadId": 1), so it is a real thread and not an arbitrary number.

I'm keeping the expectations the same. The first continue and pause must still succeed. The repeated continue must still fail with "ERROR: the debuggee is already running!". The repeated pause must still fail with "ERROR: Debuggee is already in paused state, return directly!". Pause should still produce a "SIGINT: Interrupt." stop, and the first continue should still stop on SIGUSR1. The point is that these results hold when the request is well-formed. Other tests in this file that send continue, next or stepIn without a threadId probably need the same look. The debuggee-side edit marking fclose with a "BREAK here" comment is separate: it presumably gives another test a line to break on.